The explorer's command line writes out its own lists of output formats, methods and planets. Each list appears several times: in the defaults, in the option checks, in the help text and in the code that turns a name into a value. Its sweep handling also repeats the grid limits and the parsing. The result is that a planet, format or method added to the engine is refused or left out of the help until someone edits this file by hand. I want the command line to take all of these from the engine's own definitions, with the help and error messages unchanged in meaning.

Today the explorer hard-codes every vocabulary it accepts. The options default to "table" and "march". The --format, --method and --planet checks use CLI::IsMember with literal lists. The help strings spell those lists out again. format_named and method_named turn a name into an engine::format or climber::method, and any name they don't know quietly becomes the first entry. run compares o.method against the string "integral". grid_of does the whole sweep validation in this file. It checks the sweep count against engine::max_sweeps, multiplies the sweep sizes in a double against engine::max_grid_designs before any values exist, parses each sweep, and wraps each failure with a "--sweep" prefix.

So every name lives in at least three places, and nothing ties them together. If tether gains a planet, --planet still refuses it, and the set-parameter error still lists only earth and mars. The grid limits, and the order of checks that lets a refused command line cost no memory, belong to the engine rather than to one face. Another face would have to copy them, and the copies would drift.

The engine header now has tables of named values for methods() and formats(), a named_value lookup that returns an optional, and tether has planet_names(). I want the defaults to come from the front of each table, the checks from the table's names, and the conversions from named_value. I dereference the optional directly, because CLI::IsMember has already refused any name outside the table. That is better than keeping the fallback, which turned an unknown name into the default. The header's names_of joins names as "a, b or c", but the help also needs the default marked and IsMember needs a vector. I therefore write small local helpers: choices, described and names. The help for --method gets shorter, listing the names with the default marked in place of the prose explanation. I accept that for now, since the table already carries a meaning for each method and the help could use it later.

For sweeps, grid_of only collects each text as an engine::axis and calls engine::read_grid. I turn a grid_error into a usage_error with the "--sweep" prefix. When the error names an axis, I add the printable text of that sweep. The axes are built in the same order as o.sweeps, so the index is valid. Whether read_grid still applies the limits before building any list of values, and words its messages the same way, still needs a look in the engine.

In run, the check for --method integral with --report or --ascent now compares named_value's result against climber::method::integral. Comparing an optional with a value reads correctly. The defaults only stay "table" and "march" as long as those entries stay first in their tables, so the table order becomes part of the contract. The set-parameter path builds its "known:" list from planet_names, which keeps that message in step with the --planet check.

Tests should pin down several things. The defaults are still table and march. The --help output lists every format, method and planet, with the default marked. An unknown --format or --planet is refused. --method integral with --report or --ascent is still refused. For sweeps, they should check each case: too many sweeps, a grid too large (including the "or more" case when the product overflows), and a malformed sweep whose message carries its text. Each case should keep the "--sweep" prefix and the limit figures it gave before.